On the printed outputs a dial maker works from, the summer-time ring is hard to read. Its date labels can land on top of one another when marks sit close together. The ring is drawn in maroon, the same colour as the shadow path, so the two cannot be told apart. The short cross caps on the leap-cycle bars lie over the date tick at the same height and hide it. Wanted: on those outputs, no ring label overlaps another on the same side and each label can be traced back to its tick. The ring should have its own colour, and on paper the bar ends should leave the date ticks visible.

Today DrawInnerRing places each date label at a fixed offset from its mark. The offset is kInnerLabelTicks tick lengths to the west or east, and the label is centred vertically on the mark's y. Nothing checks the labels already placed, so two nearby marks on one side can print one label over the other. DrawDstRing sets both pen and font to kMaroon. That is the colour the shadow path uses, and the test file's own comments point this out. DrawLeapCycleBars ends each bar with a horizontal cap line through each end, and on paper that line lies on the date tick at the same height.

For the labels I only want to change the maker's outputs. That case is when the surface is not the screen and options.makerHourLabels has a value. The screen keeps its current look. I keep two lists of label tops, one per side, because west and east labels cannot collide with each other. The push-off is simple. While any earlier label on the same side is within 1.2 times the text height, I set y just below that label and repeat. Moving only down the page means the loop cannot swing back and forth, so it always ends. A label pushed off its mark needs a way back to it, so I draw a leader from the tick's end at px + sign·side to the label's near edge, four pixels clear of the text, at the label's middle height. The setting-out plan is getting a fuller box-placement search for its own labels. That is more than one column of labels down each side needs.

For colour, DrawDstRing switches pen and font to kSummerTime. I need to make sure that constant exists and is distinct from kMaroon. The ring's ticks are still dashed by the separate dashed pen it uses further down. The ring's tests must then look for kSummerTime instead of kMaroon. On paper, the leap-cycle caps become small open rings of radius cap with a one-pixel pen and a clear brush. The style is saved and restored around each ring so the bar's own pen is left alone. On screen the cross caps stay.

Tests should pin down several things. The ring's lines and texts appear in kSummerTime and are dashed. With no ring, or a refused one, nothing appears in that colour. On a maker output, no two label tops on one side are closer than 1.2 times the text height, and each label has a leader. Printed bar ends are ellipses rather than horizontal strokes.